The fax list can be sorted by date, user or extension, for all faxes or only one's own, in the current or historic section. Some of these orders are probably not backed by an index, so long lists get sorted or scanned in full. Every order should read from an index, on both SQLite and PostgreSQL. Databases created before this should gain the indexes when they are next opened.

Today `script(Dialect)` reads one whole file per dialect, either sqlite.sql or postgres.sql, and `statements` splits that file. The two files probably repeat the same tables and indexes, with only the row-index part differing. The indexes that drive the list's orders live only in these creation scripts. So a database that already has its schema never picks up new ones, because `Database::open` runs `createSchema` only when initialising. I could copy new index statements into both dialect files, but then an existing database would still need a second copy of them to be brought up to date.

Instead, I'll split the scripts into shared tables, the list's indexes, and a small per-dialect row-index file. `script` will take a resource name. I'll expose `listIndexStatements()` so `ensureListIndexes` can run just that part on every open of an existing database. Those index statements therefore have to succeed against a database that already has them, probably by being written as "if not exists". The statement-running loop in the other file gets shared through a local `run`. Tests should explain the page query for each order, scope and section on both dialects, and assert that the plan reads from an index, with no sort step and no table scan.